Two test files each define their own broken terminal: the connection tests have a local FailingTerminal, and the transaction log tests have a BrokenTerminal. Both model a terminal that fails while its reply is being read. The tests should share one such fake, next to the other shared test fakes, so the failure behaviour is defined once and stays consistent.

The connection test file defines FailingTerminal in its anonymous namespace. Its GetLine throws HostCallError from a failFrom index on, or for any out-of-range index. GetLineCount throws when failCount is set, or returns countOverride instead of the real count when useCountOverride is set. The transaction log tests have their own BrokenTerminal, which hard-codes a count of 4 and "FIRST" as the only readable line. I am moving FailingTerminal, unchanged, into the shared test namespace beside FakeTerminal and RecordingMessenger, and pulling it in here with using test::FailingTerminal. BrokenTerminal then goes away.

The log test can get the same behaviour from FailingTerminal. It needs four lines starting with "FIRST" and failFrom set to 1. Its failCount flag already exists on the shared class, so nothing is lost.

The Connection tests should pass untouched, since the class keeps the same members and semantics. The log test should still check that LogResponse does not throw and that the line read before the failure stays.